The step's own forces should not have to pass through the checks that ApplyForce makes of a caller's values. A step can leave a body spinning very fast, and any force the step adds itself, such as a joint's damping, should take whatever values the step produced. A user's ApplyForce must still refuse forces that do not add up to a finite force and torque.

Today ApplyForce returns early for bodies not moved by forces. It then computes the new total force and torque as locals and asserts that both are finite. Only after that does it wake the body and store them. The accumulation and the check are bound together, so any code inside the step that adds a force takes the check meant for caller input. Probably some of that code, such as a joint's damping, should instead accept whatever turn the step has made. I want one place that only does the addition, m_force += force and m_torque += b2Cross(point - m_sweep.c, force), for the step to call. ApplyForce will reuse it, wake the body first, and then assert on the stored totals with the same message. Loosening the assert would weaken the check on users. Copying the cross-product arithmetic into each internal caller would duplicate it. Asserting after the mutation is fine, because a failing assert stops there anyway.

The header needs a declaration for the new method. Its comment should say that it skips ApplyForce's checks. The note in this file on speed limits should say that they cover the velocities a step leaves. Which internal callers switch to the new method still needs a look, probably the mouse joint. Tests should pin down two things. First, the existing ApplyForce death cases still fire. Second, a box pushed off-centre, with a mouse joint made from the start or after it is spun, steps on with a finite position, angle and velocities.